The self-check for the shear-at-interface form draws values for the roughness factor box up to EHE-08's limit. Under EHE-98 a factor above 0.5 is rightly refused, naming that box. The check should treat that refusal as expected, not as a fault, and should still exercise every draw.

Today FrmSeccRas::DeclaraAutocomprobacion declares the shear action, the concrete strength and the edition difference on txtRes1 between EHE-98 art. 47 and EHE-08 art. 47. It says nothing about txtBeta. EHE-98 admits a roughness factor up to 0.5 and EHE-08 up to 0.8, so a drawn beta between those values is refused under EHE-98, with the message naming the box. The self-check probably counts that refusal as a failure, even though the form is doing what it should.

The Autocomprobacion interface already has a way to declare an upper bound on a drawn box. I use it, giving the reason as "EHE-98's largest roughness factor". I take the bound from talmor::BetaMaximo(1998) and do not hard-code 0.5, so it follows the calculation library. The bound depends on nothing stored, so the lambda ignores the LeeGuardado it receives. The wording "every draw is also run under the other edition" comes from my comment, and I still need to confirm that TopeDeSorteo (or the existing edition handling) really does that, so that values above 0.5 keep their EHE-08 coverage. A test should check that a draw of, say, 0.7 gives no fault under EHE-98 and a normal result under EHE-08.